Showing the title or level picture makes LoadBackGround decode it from the pack, and the level picture is also brightened each time. That costs time at every screen change. The pictures should come up fast, but each must look exactly as a fresh load at that moment would, even if the pack has since changed.

Today LoadBackGround reads the picture out of the pack, decodes it into the background surface and, for background.bmp, fills it 0x20 brighter per channel. The pack is already open during the ScriptLoad steps and is closed at step 10, so I can decode both pictures there, just before the close, and keep the results in the header's ClassGraphics. A copy is only faithful under some conditions, so I keep it only when each one holds. An 8-bit surface is matched to the palette the display has at that moment, so I keep nothing when the display format is QFMT_INDEX8 or below. I also keep only a 24-bit BMP, which is checked in PrepareBackGrounds. Each copy also records the display's format, dirX, dirY and swapXY, and is used only when all four still match.

The pack can change after loading. For each picture I keep the entry's record and its stored bytes, and the copy is used only when compression, both sizes and the bytes all match. Otherwise the normal load runs. A test should compare width, height, pitch, format, key and every row byte against a real load in several cases: the pack unchanged, an entry replaced, re-stored raw, deleted, or the pack gone.